Work limits are not enforced consistently across one analysis. A relation analysis that gets no budget quietly makes its own full-size one. The key and primality searches take plain numeric limits and report their work afterwards. The key search that hunts for a key holding a dependency's left side is not charged to anything. As a result, one schema run can do several runs' worth of work, and the limit cannot be trusted. Every search in a run should draw on one budget that the caller supplies, and the normal-form property tests should keep checking the definitions under that rule.

Right now `analyzeRelation` takes an optional `WorkBudget*` and, when given none, builds its own `kRunWorkBudget`. In this test, every call omits it: the whole-relation analysis and each per-table analysis get a fresh budget, and `projectOnto` runs with no budget in the caller's hands. The second test passes a bare number to `findKeys` as its fourth argument (1) and a bare `kPrimalityWorkBudget` to `primalityOf`. Inside `analyzeRelation`, child searches get `work.share(...)`, and their `.work` is spent afterwards. The `keyHolding` fallback runs closures that are never charged.

I am making the budget a required `WorkBudget&` on `analyzeRelation`, `findKeys`, `primalityOf` and `projectOnto`, and passing it to `keyHolding` as well. I prefer this to keeping the nullable pointer with a private fallback, because that fallback is exactly how work escapes the limit. With a required reference, each caller has to decide where its work is counted. In `analyzeRelation`, `keyHolding` is now bracketed by `charge()` and a reset of `charged` to `index.work()`. That matches how the primality call is already handled, so closures on `index` are not counted twice.

In this test I am creating one `WorkBudget{kRunWorkBudget}` per schema. The whole-relation analysis, every table projection and every table analysis draw on it, the way one run would. In the second test the same budget covers the first `findKeys` (with maxKeys 1) and the later `analyzeRelation` that reuses `first`. The direct `primalityOf` check gets its own budget of `kPrimalityWorkBudget`, which keeps that assertion independent of what the key search spent.

One edge case is a schema with many tables, which could exhaust the shared budget and leave a later table undecided. The second test already skips undecided results. Whether `checkForm` in the first test tolerates an undecided result still needs a look. Other callers need the same update, including the step replay, projection and key tests and the multivalued analysis. The tests should keep pinning that the computed forms, prime and non-prime sets, and keys match brute force when the budget is shared. A starved key search should end incomplete, spend past its limit, and leave nothing.